The report's slice strips have their axes the wrong way round. The study's own slices, once re-oriented, are horizontal long-axis cuts, yet the strip labels them short-axis. The sections taken across the slices at one row are the real short-axis views. Those sections also stretch the ventricles' slice range, plus a margin, over the whole cell, so the heart's shape is distorted.

I want the two strips named for what they show. The cross-sections should keep the study's true proportions, centred on the ventricles. Separately, the volume-axis labels on the curve panel become unreadable wherever a curve runs under them, and should stay legible.

Today `sliceStripPanel` treats `StripAxis::ShortAxis` as the study's own slices, spread over the ventricles' slice range `zlo..zhi`. `LongAxis` picks rows spread over the ventricles' row range and builds each cell by mapping the 64 cell rows onto slices `z0..z1`, which is the ventricle range widened by two slices each side and clamped to the study. Two things are wrong with that. First, the names are swapped: once re-oriented, the acquired slices are horizontal long-axis cuts, and the row sections across them are short-axis. Second, the mapping `z0 + py * (z1 - z0 + 1) / kStripCell` scales whatever number of slices there are to fill the cell. Slice thickness and in-plane voxel size never enter into it, so a ventricle looks arbitrarily tall or squat.

I am swapping the meaning of the enum rather than the call sites, so that `LongAxis` means the study's slices and `ShortAxis` means sections at one row. The header comments change to match, and the enumerators are reordered. Anything that depends on their integral values, or that chooses an axis for a report caption, still needs a look to be sure it now asks for the view it means.

For the section, I step through slices at their physical spacing. One cell pixel spans `VOXEL_SIZE_XY`, so it covers `VOXEL_SIZE_XY / VOXEL_SIZE_Z` slices. If the slice size is zero or negative, I fall back to 1 rather than divide by it. Row `py` then shows slice `lround(zMiddle + (py - kStripCell / 2) * slicesPerPixel)`, where `zMiddle` is the midpoint of `zlo` and `zhi`, so the ventricles sit in the middle of the cell. I prefer this to simply dropping the old margin and keeping the stretch, because only fixed spacing makes shapes comparable between the two strips.

With fixed spacing, a cell row can fall before slice 0 or past `NCZ - 1`. Those rows get the palette's colour 0 and a zero class entry, so no label ring or overlay is drawn from a voxel that does not exist. For the rows that are inside the study, I compute the slice directly and pass it to `classEntry`. The old code recovered the slice from the flat index with `i / kSliceVoxels % NCZ`, which is no longer needed. The long-axis case stays the chosen slice `k` at row `py`, column `px`, as before.

In `curvePanel` the labels are currently drawn in black or white, depending on the plot pixel at column 2, and vanish where a curve of similar brightness crosses them. I draw each label four times in the opposite colour, offset one pixel left, right, up and down, and then draw it again in place with the ink colour. For the vertical offsets to stay inside the bitmap, the label top is now clamped to between 1 and `out.height - kGlyphSide - 1`, not 0 and `out.height - kGlyphSide`.

The test should pin the geometry, not exact pixels. I render the strip for both axes with the segmentation fixture. In the middle cell, cell 7, I take the bounding box of the left-ventricle class colour. On the long-axis strip the ventricle should be taller than wide. On the short-axis section, at one slice per pixel in the fixture, it should be wider than tall. The old stretched mapping would not reliably give that second result.